Today qmgdist only stamps and verifies the setup script (SETUP.CTL). It cannot make, inspect or unpack the game packages (.QPK) that the installer reads, so a game maker has no supported way to build those packages or check them. The tool should gain pack, list and extract commands that work with the key a package is scrambled with: "shared" (MUSIC.QPK, COMMONUI.QPK), a product code such as 01, or "zero" for a plain ZIP. The help text and exit statuses must describe these commands, and extraction problems should be reported as exit status 1.

At present main recognises only --help (also -h and help) as the sole argument, and "stamp SCRIPT" and "verify SCRIPT" with exactly two arguments. Anything else prints an "unknown command or wrong arguments" line and then the single Usage string to stderr, and returns 2. The Usage string is one block. It lists only the script verbs and says exit 1 means a checksum mismatch.

I am putting the package verbs in their own unit behind a header. That unit declares RunPack, RunList and RunExtract, each taking the arguments after the verb name. It also exports PackHelp, ListHelp and ExtractHelp, the help lines for each verb. I want those lines owned by the verb code, not pasted into this file, for two reasons: UsageError can print one verb's help after a usage error, and a build that lacks a verb can say so in that verb's own lines. So I split Usage into UsageHead and UsageTail and add PrintUsage, which writes the head, the three verb help blocks and the tail. Both the --help path and the error path use it, so the two texts can't drift apart.

Dispatch differs from the script verbs. Those are matched on argc == 3. The package verbs are matched on argc >= 2 and the verb name, and get argc - 2 and argv + 2. They need this because "--key K" or "--key=K" can appear anywhere and they count their own operands. A wrong argument count for pack then produces a verb-specific message rather than falling through to the generic unknown-command text. The tail now explains the KEY values and widens exit status 1 to "checksum mismatch or extraction problem", matching the header's statement that extract returns 1 when unpacking reports a problem.

Tests should run the built binary and check several things: the exit status and the stderr message for a missing, doubled or unknown key option; the wrong operand counts; a pack/list/extract round trip over an awkward tree (empty folders and files, a read-only file, spaces and non-ASCII names, a file larger than one 64 KB piece); and that --help lists all five verbs.